Whether there is unsaved work is tracked as a "saved" flag on the session, apart from the text actually being edited. The two can drift apart: toggling a style on struck-out text changes nothing, yet Save becomes available. Unsaved work should mean exactly that the edited document has changed since it was loaded or saved, so Save, the close question and the list-switch question all follow real edits. The tests should check that state directly.

Today the tests ask `h.form().session().isSaved()` to learn whether work is pending. That flag sits on the session, and probably every edit path has to remember to clear it. So it can say "unsaved" when nothing changed. The struck-out toggle case in `TestNotes::styleToggles` even pins that wrong behaviour: it disables `BtnSave` by hand and then expects it enabled again. I want one source of truth, the modified state of the form's document, reached through `h.form().document().isModified()`. Each check becomes its negation: `isSaved()` turns into `!isModified()`, and `!isSaved()` into `isModified()`. That keeps the meaning of each test the same in this file, in TestKeepWork, and across the other suites except `styleToggles` and `enterAfterNameTooShort`.

The cases that matter are where real change and the old flag could disagree. Loading a list's notes must not count as a change. A save stopped by Cancel, a "No" answer, or a save that fails must leave the document modified. Writing a copy under a new name in update mode still leaves it modified, as `saveQuestionYesRefusedAndNo` expects. A paste or cut in any way must mark it modified and enable `BtnSave`. A self-test that takes no keys in hidden boxes must not. A style toggle that changes no formatting should no longer enable Save, so that assertion goes from `styleToggles`.

Related to this, update mode cannot edit the notes. So `enterAfterNameTooShort` should expect the format bar hidden rather than shown. Otherwise formatting there would produce changes that cannot be real. I still need to check that every caller reading the old session flag moves to the document's state.